The cluster test for installing through the node list checks users and privileges on every node but never checks the schema itself. It should confirm that the schema steps applied through the first node reached every node of the group, along with their record, so that a schema missing on a replica is caught.

The cluster test's database is now built by running the administrator's command, `tramelia-banco esquema`, against node 1, and no longer by splitting sql/pgmq.sql by hand. The schema is now a sequence of steps, and the `tramelia_esquema` table records which steps ran. instalarThroughTheListServesEveryNode loops over `all` and asserts that the program user is refused a DELETE on pgmq (native code 1142). It never checks that the schema the group copied matches on each node. If a step's DDL or its record row fails to replicate, the test would still pass.

I add a second loop over `all`. It connects as root to each node with the system client library and ServerSettings, then asserts that GROUP_CONCAT of `passo` in order is "1,2". It also asserts that information_schema.STATISTICS has the index `ix_pgmq_aps_historico` in the current database. I query the record table and the real index together because either one alone could replicate while the other does not. The check connects as root so the program user's limited rights do not hide the tables. If more steps are added later, the "1,2" literal will need updating.